On the position lap chart, the car numbers on the right side get elided once a race has a few dozen cars. The printed report's lap chart is also too small to keep many numbers apart. Every car's number should stay readable beside its last place, on screen and on paper.

Today the position chart puts the car numbers on a QCategoryAxis aligned right. updateCarLabels gives each last place a category for the first car sent with it, and pads repeated numbers with spaces, because the axis needs distinct labels. With a few dozen categories the axis elides its labels, so the numbers are lost. I will replace the axis with plain QGraphicsSimpleTextItems, owned by the chart and kept in m_carTexts. I also reserve a right margin on the chart for them. Plain items let two cars share a number without the space padding, and I control their size myself. A new public placeCarLabels positions the items from the plot area. It also sizes the font to the room each place has, within a smallest and a largest pixel size.

placeCarLabels must run whenever the plot area changes, so I connect it to QChart::plotAreaChanged. It must also run from updateAxes in place of the old setRange. The report code lays the chart out off screen, so it has to call placeCarLabels after it activates the layout. That code should also scale the chart height with the number of cars. Extra text items must be deleted when the number of places shrinks. refresh now tests m_kind and no longer tests m_carAxis. A test should check that a chart with many cars shows every number in full, at the right place.